The matching game window's code refers to its controls and menu items by opaque designer names such as Panel3D2, Panel3D4, Panel3D9, cmdCommand, Command1, Frame1, SSFrame1, mOC and mOS. Only the scattered comments in the header say what each one is. Reading or changing the game logic means looking names up over and over, and mistakes come easily. The members should get names that say what each control does: the message panel, the card buttons, the exit button, the accuracy gauge and so on. The window must look and behave exactly as it does now.

In this file, the game logic (StartMatchingGame, ResetBoard, TurnCard, judgeMatch, judgeMiss, nextTurnPanels, endGame, UpdateAccuracy) uses the window's members directly. None of those names describe anything. Panel3D2 is the message line. Panel3D4 says whose turn it is. Panel3D3 holds the player boxes, Panel3D9 the scores and Panel3D11 the accuracy gauge. Panel3D6, cmdCommand and Image2 are a card's face, back button and picture. Panel3D19 is the match picture panel, Panel3D8 the files panel and Panel3D18 the report. Command1, Command2 and Command4 are Exit, Start and the report button. mOC, mOSO, mONames and mOS are menu actions. The header keeps short comments beside some of these, and anyone reading judgeMatch has to keep that table open to follow it.

The problem is naming, not behaviour, so I am doing a pure rename. A thin accessor layer or aliases would leave two names for every control, which is worse. I will give each header member a descriptive name: messagePanel, playersPanel, playerBoxes, scores, accuracyGauge, cardFaces, cardButtons, cardPictures, matchPicturePanel, filesPanel, reportPanel, exitButton, startButton, reportButton, optionFrames, exchangeModeOptions, innerColourSample, playerCountFrame, and panelColourAction, soundAction, familyNamesAction and startAction for the actions. Then I will update every use in this file. The arithmetic, the conditions, the captions such as "Player 1 Starts", "Exit" and "E&xit", and the order of calls all stay exactly as they are.

A few things could go wrong. Some of these QObjects may be looked up by object name somewhere: tests, style sheets or accessibility code. Renaming a C++ member does not change the object name, but objects that never had one set explicitly would have none. So in buildControls I will set the old names with setObjectName, for example "Label1" on systemColourSample and "SSPanel1" on gamePanel. Anything that finds widgets by name keeps working. Whether anything actually depends on those names still needs a check in the tests.

The two QWidget* initializer lists in ResetBoard and endGame get longer with the new names. I will rewrap them so clang-format is satisfied. I must make sure each list still holds the same members in the same order: frames 1 and 2, the inner colour sample, the player count frame and Start, plus exchange options 1 and 2 in endGame. Index-based arrays keep their indices. scores[player - 1], playerBoxes[0] and the five-element playerBoxes with "Accuracy" last are unchanged.

Other files have to change too. The header declarations and their comments need updating, including the handler comments that mention Command2, mOS and cmdCommand(index). So do the menu-building code, where mOEx, mON, mOP, mOP1 and mOPR become exchangeMenu, filesMenu, playersMenu, playerCountActions and reportAction, and the control-building code that creates these widgets. Any test that reaches the members directly has to move to the new names. `<utility>` may be needed in the menu file if it starts using std::pair or std::move.

For tests, the behaviour should stay fixed. Starting a game disables Start and the option frames. After the first card turns the message reads "Again", after a miss "No Match" and after a match "A Match". The score panels update, and at game end "E&xit" comes back, and the report button comes back when the first player's score is above zero. A lookup by each preserved object name, such as findChild for "Label1" and "SSPanel1", should still find its widget.